The library scanner tests define a file-level helper that returns the cards fixture directory under a very generic name. Another test file probably uses the same name, so the two collide once the test sources are built into one test binary, or merged into one unit. The scanner tests should build and link next to the other tests without any name clash. The fixture each test reads, namely the cards directory and its record-folder subdirectory, and every test's behaviour must stay exactly as they are. This matters because a clash like this blocks the whole test suite, not only these tests.

Today the file has a free function `Cards()` that returns `zovtest::FixtureDir() + "/cards"`. Five places use it. Two `Start` calls in the replace-scan test use it, one with the bare directory and one with `"/record-folder"` appended. The cancel test uses it twice, once for `scanner` and once for the short-lived `gone` scanner. The drive-gap test builds its `card` path from it. Nothing is wrong with what it returns. The problem is the name. `Cards` is so generic that another test file very likely has a helper with the same signature. When both end up in one link, or in one translation unit in a combined build, the result is a redefinition or duplicate-symbol error.

I could make the helper `static` or put it in an anonymous namespace. That fixes an ordinary link-time clash. It does not help when test sources are concatenated into a single unit, because two internal-linkage functions with the same name in one unit still collide. A name specific to this file avoids the clash in both build styles. `ScannerCards` matches what these tests are about. I still need to check whether the helper already sits inside an anonymous namespace, because that would tell me which failure mode is actually hitting us.

The rename must reach every call site, or the file will not compile. That means both `Start` calls in the replace test, the `scanner` and `gone` starts in the cancel test, and the `card` path in the drive-gap test. The fixture path must not change. The replace test depends on the full directory being a long scan, and the drive-gap test depends on `record-folder` holding two drives half an hour apart. The comments beside those calls should stay with them. I should also search the other test files for the colliding `Cards` and confirm it is the other half of the clash. That one can keep its name once this file no longer uses it.

No new test is needed. The check is that the full test suite compiles and links with this file included. The three scanner tests should then pass unchanged: only the final result lands after a replaced scan, cancel keeps what was read and tearing down during a scan is quick, and the drive gap setting regroups drives and is kept.